The overflow check on the time step can let through settings it should refuse. When the air and mirror temperatures are cold, the radiation flux runs negative toward the sky. The check then underestimates how large the flux can get, so an extreme time step may pass. It should bound the flux by size.

CheckCombination takes the hottest of the initial mirror, initial air and final air temperatures. It then takes the larger of RadiationFlux at that temperature for the front and back emissivities and refuses fTimeStep if sink * TimeStep is not finite. RadiationFlux probably returns a signed net flux against the sky. For a cold face that flux is negative, so std::max of the two signed values picks the one smaller in size, from the lower emissivity. The size of the net flux is then understated, and a cold run with a huge time step can slip past the check.

I do not want to wrap the existing calls in std::abs, because evaluating only at the hottest temperature still misses the largest size. That comes from whichever is bigger, the face's T^4 or the sky's 1.6e9 K^4. So I will bound it directly as 4.67e-8 times the larger emissivity times the larger of the two fourth powers, with kelvin = hottest + 273. This bound is never negative, even near absolute zero. A very hot input still overflows kelvin^4 and gets refused. The offset of 273 and the 4.67e-8 constant still need checking against RadiationFlux. A test should use cold temperatures, unequal emissivities and an extreme TimeStep, and expect the fTimeStep refusal.